The helpers that write files now report what happened, not just yes or no: written, found something already there, changed since read, or failed. Storing a sighting still uses the old yes/no form. It should keep working and decide which of these outcomes count as a stored sighting.

Today storeSighting unlinks the old sighting file. Any error other than ENOENT returns false. It then calls createFileExclusive with the sighting text, three null out-pointers and kReadableByAll, and returns that bool. The helper now takes the path, the bytes and the mode, and returns a result whose outcome and reason replace the out-pointers. Every caller has to say what success means. Some callers, like makeMark, still want the reason and whether the file already existed. This one only needs a yes or no, so I read written() off the result.

I could demand the strictest outcome, one where the folder was also synced. But the file is created exclusively, never renamed over something, so whatever lands there is this account's own file. If the folder then fails to sync, the only loss is a sighting count after a power cut. So I accept a written file even if the folder sync failed, and I say so in a comment. The mode stays 0644. A test should pin down that a normal store still returns true. It should also pin down that a sighting whose folder sync fails probably still counts as stored.